Reading a portable roaring bitmap into a Roaring object trusts the library's checks. The library accepts run containers whose runs extend past the end of their container, and it later overflows on them. An example is a long run that it turns into a bitmap container once it has more than 4096 values. A damaged segment should make the read fail with the usual "error loading roaring bitmap" error, rejecting exactly what the walking reader rejects.

Right now ReadPortableBitmap takes only the bytes and depends on the library's deserialization alone. AppendPortableBitmapValues already validates every container as it walks the serialization. It checks that keys and values ascend, that bitmap cardinality matches the header, that every value is below `limit`, and that runs stay inside their container. The library performs none of these checks, and a run past the container is what later makes it write outside its block. I don't want a second hand-written validator. Instead, ReadPortableBitmap will apply the same checks as AppendPortableBitmapValues and will also take a `limit`, so both readers bound values in the same way. Its comment should name those checks and explain why the library is not enough, and the header comment for the walker should list runs staying inside their container among its checks.

Every caller of ReadPortableBitmap now has to pass a limit, and those call sites still need a look. For tests, the helper that reads through the library should call the library directly, so it stays an independent reference. The refusal cases should be run through both functions, with a new case: a long run past the container, 0x17FF in length, starting at 0xF000. Valid sets should read back the same values the library gives.